The command-line session keeps its own copy of the serial-link handling: reading and splitting frames, recording, noting a lost port, and waiting in a private event loop. The interface has its own copy of the same work. The session also ties its handlers to the port's lifetime rather than its own, so a session destroyed before its port can still be called. The command line should share the link machinery the rest of the program uses, behave the same as it does now from the user's side, and never be called back once it is gone.

Today cli::Session holds a serial::Port reference and connects two lambdas that capture `this` to the port's dataArrived and errorOccurred signals. Those connections use the port as their context object. If the session is destroyed while the port lives on, the port still calls into freed memory. Besides that, the session does the whole link job itself. It feeds bytes to a protocol::Receiver, decodes frames only when a recorder or the view needs them, tells the recorder about every frame sent and received, keeps the port error string, and prints the "recording stopped" message once through checkRecording and m_recordFailureSaid. waitUntil builds a QEventLoop with a timer, queued checks on the port signals, and a connection to the stop signals.

I want the session to own a serial::ModuleSession engine as a member and keep only the command's own logic. That covers skipping a power-up greeting that arrives as the first frame, the onFrame hook, counting answers, taking the first failure from watched codes, and applying the effect to the view. Because the engine is a member, its callbacks and connections die with the session, and that fixes the lifetime problem. It also removes the duplicated receive, record and wait code. I could instead keep the port connections and just switch their context to a QObject the session owns. That would fix the crash but leave two copies of the link logic to drift apart.

The engine hands me each frame together with its FrameEffect through onFrame, and onSent gives me the ">" verbose echo. I print the recording failure from the engine's recordingStopped signal. I still need to confirm that the engine emits it only once, since the old guard goes away. portLost and portError now forward to the engine. setRecorder passes the recorder through. The stop signals connect to cancelWaits on the engine, so a Ctrl-C ends a wait as the old loop quit did. In waitUntil I return false at once when already interrupted, then let the engine wait, and check interrupted() again afterwards. The old code only entered its loop if neither done() nor interrupted() held, and it answered !interrupted() && done(), so the result should not change. I should check whether the engine's waitUntil returns at once when done() is already true, and whether it decodes a whole arrival before checking, as the old queued connection made sure. I should also check whether onSent fires before or after the write, because the old code printed before writing.

The engine is a QObject-like owner of connections, so Session can no longer be copied sensibly. I delete its copy constructor and copy assignment.

m_codes changes from a std::multiset<std::string> to a std::map<std::string, int, std::less<>>. answers() can then look up a string_view without building a std::string, and it reads the stored count, returning 0 when the code is missing. For a long-running session with many repeated answers, this stores one counter per code instead of one node per frame. The header drops protocol/receiver.h and adds <map> and the engine's header.

Tests should pin down several things. Destroying a session before its port, then having the port deliver data or an error, must not reach the session. A leading power-up report is still left out, but a later one is counted. answers() counts repeats and gives 0 for codes never seen. The first failure comes only from watched codes. A stop signal during a wait returns false. A lost port makes waits fail. A failing recorder produces the message exactly once. Separately, the quick-button count now comes from one shared controls header, with a static_assert that the control rows match the control-button count.